The reader for the plain form of packwiz index text has its own private UTF-8 validator and encoder. They duplicate the project's shared UTF-8 helpers. Two copies of the same byte rules can drift apart, so a sequence accepted in one place could be rejected in another. The reader should use the shared helpers and keep its current results: well-formed text passes, malformed or truncated sequences and forbidden control characters are refused, and `\u`/`\U` escapes encode to the same bytes. Comments and literal strings also check their characters the same way, and that check should live in one place.

This reader checks UTF-8 with its own `utf8_length`. It takes the lead byte, picks a sequence length of 2 to 4 and narrows the second-byte range. That narrowing rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. It returns 0 for a bad lead byte, a truncated tail or a bad continuation byte. `append_utf8` encodes a code point for `\u` and `\U` escapes in `basic_string`. Both duplicate what the project's common unicode header provides, so I want to include that header and drop the local copies.

The shared decoder, `decode_utf8_at`, returns a `Utf8Scalar` with `valid` and `size`. Each place that called `utf8_length` and tested for 0 now tests `valid` and advances by `size`. Before relying on this, I still need to confirm that the shared decoder rejects exactly what the local one did: overlongs, surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. If it is looser anywhere, the reader would start accepting text it used to refuse. The shared `append_utf8` takes a `char32_t`, so the escape path casts the accumulated code. That cast is sound because the code is already checked against the surrogate range and 0x10FFFF just before.

The comment scanner and the literal-string scanner loop over the same rules. A byte at or above 0x80 must start a valid sequence, a forbidden control byte fails, and anything else moves on one byte. Rather than keep two copies of that loop, I will factor it into one helper that scans up to a stop character or the end of the line, meaning '\n' or "\r\n". A comment then skips its '#' and scans with '\n' as the stop. A literal string scans with '\'' as the stop and afterwards insists that it is at a quote and not at the end of the text.

Adding the line-end stop to the literal-string path looks like a behaviour change, but I think it is not one. The old loop ran until a quote or the end of the text. A '\n' or '\r' inside it was a forbidden control byte and failed the string. Now the scan stops at '\n' or at "\r\n", and the check that the byte there is a quote fails instead. A lone '\r' is still a forbidden control byte inside the scan. A string not closed on its own line is refused either way, and `pos_` ends on the line break, where it ended before. The header comment says `pos_` marks where the non-plain text was found, so that position is unchanged. It is still worth a look if any caller reports that position. Comments keep the same stop conditions as before.

`basic_string` keeps its own loop because it handles escapes and builds its output as it goes. It only changes its call to the decoder.

Tests should pin down the boundaries. Valid two-, three- and four-byte characters should pass in comments, literal strings and basic strings. E0 80, ED A0, F0 80 and F4 90 leads, a lone continuation byte, C0 and C1, and a sequence truncated at the end of the text should all be rejected. Control characters such as 0x7F should be rejected while tab is accepted. Literal strings left open at '\n', at "\r\n" or at the end of the text should be rejected. `\u` and `\U` escapes should produce the expected bytes, and surrogate or out-of-range escapes should be refused.